Some of the layout interpreter tests no longer match the project's formatting. A few assertions with trailing failure messages, and one long nested-call script passed to `Run`, run past the column limit. The other tests in the suite are being brought into the standard formatter style, and this file should follow so it stays consistent. The result should be tidy test code that reformats cleanly, with every expression, expected value and failure message exactly as it is now.

In `ArgumentLoops`, two `EXPECT_EQ` calls put their streamed explanation on the same line as the assertion: "at the top level the body runs once" and "p and q belong to the call". Those lines are too long. In `EndlessRecursionAndLoopsFailTheRunOnly`, the fan-out case passes a three-piece concatenated script to `e.Run` and compares it against `0`. It is laid out with continuation lines hung under the opening parenthesis of `Run`, and at least one of them runs past the limit. Nothing here is a logic problem. The file just does not match what the formatter produces, and the sibling test files are being reformatted the same way.

I want the formatter's own output, not hand-picked wraps, so that running it again changes nothing. For the streamed messages, that means moving the `<<` part onto its own indented line under the assertion. For the `Run` call, the arguments of `EXPECT_EQ` move onto their own lines after the open parenthesis, the string pieces are hung under `e.Run(`, and the `0` sits on its own line. I could try to fit the script pieces by breaking the literals at different points. I would rather leave the literal boundaries as they are. Moving them risks subtly changing the script, for example by losing a `\n` at a join, and then the recursion bound would be measured on a different program.

The edge case to watch is that the concatenated string comes out byte-for-byte the same. The `a` through `n` definitions, the `\n` separators and the final `n() + n() + n()` must not move across pieces in a way that alters the text. The expected values 153, 11, 60, 14, 0 and 64, the `Failed()` checks and the message texts all stay as they are. There is no new behaviour to test. The check is that the suite behaves exactly as before and that a second formatter pass leaves the file unchanged.